The table of acids that have a key atom, and the table of acids whose key atom is nitrogen, are each spelled out as long lists of code ranges. They repeat the phosphorus-nitrogen acid list entry by entry, so adding or fixing one acid means editing three places, and they can drift apart without anyone noticing. The bare number 13 also serves two unrelated purposes: marking a root as not yet expanded, and marking a split root's link count. Please make these concepts single, named definitions. Naming output must not change for any compound.

Today the file keeps three parallel range lists. kPhosphorusNitrogenAcids lists the phosphorimidic, phosphorimidothioic, phosphorohydrazidic-to-phosphoramidic families and the rest. kNitrogenKeyAcids copies that list and puts the carbamic, sulfamic and sulfinamic ranges in front. kKeyAtomCodes copies it again and adds the phosphinic range as well. FunctionalParentRoot, PrepareGroups, ExpandFunctionalRoot and BuildBelow all test codes with CodeIn against one of these lists. The copies are in sync now, but nothing keeps them that way.

The nitrogen-key set is what the codebase probably already calls the amido acids. I plan to use an IsAmidoAcid predicate in place of every CodeIn(code, kNitrogenKeyAcids). I still need to check that such a predicate exists, or define it next to the other acid classifications, and that it covers exactly the carbamic, sulfamic and sulfinamic ranges plus the phosphorus-nitrogen acids. If it differs even by one code, the PrepareGroups own-group test and the nitrogen check in BuildBelow would silently change behaviour.

With that predicate, the key-atom set becomes "phosphinic range or amido acid". I'll write that as a small HasKeyAtom(code) function instead of a third literal list. I prefer a function to yet another initializer_list built by concatenation, because initializer_list can't be composed and would just repeat the duplication. The phosphinic range has to stay in HasKeyAtom and must not leak into the amido test. PrepareGroups and the nitrogen flag in BuildBelow use only the nitrogen subset, and that distinction has to survive.

The number 13 is the second problem. In FunctionalParentRoot, root.BondOrder is set to 13 for a functional-form root outside the urea family, and BuildBelow checks for it to decide whether to call ExpandFunctionalRoot. Separately, ExpandFunctionalRoot sets r.LinkAtomCount to 13 so that the split root's attachment atom carries no suffix. These are different meanings that happen to share a value. I'll name them kUnexpandedRootMark and kSplitRootLinkCount, both still equal to 13. Whatever code elsewhere reads LinkAtomCount probably compares against the literal 13, so that reader needs a look and should use the same named constant. Otherwise the name hides a coupling instead of documenting it. I'll also reword the comment in ExpandFunctionalRoot so it doesn't quote the number.

I'm not touching the rest. The urea-family exclusion, the condition that AuxAtom1 is non-zero for the key-atom functional form, and the clearing of AuxAtom1 and AuxAtom2 at the end of FunctionalParentRoot all keep the same logic and only swap the membership test. Any other file that references kKeyAtomCodes or kNitrogenKeyAcids will need updating too, because both lists go away.

Since this is meant to be behaviour-preserving, the tests should pin down naming output across each class involved. That means a carbamate ester split into ester parts and a substituted carbamic nitrogen. It also means a sulfamic and a sulfinamic ester, a phosphoramidic and a phosphorohydrazidic acid with an attachment atom, and a phosphinic acid with its key atom, which checks that the phosphinic range is still in the key-atom set. A urea-family root should confirm that it still doesn't get the unexpanded mark. A direct check is also cheap: assert that HasKeyAtom and IsAmidoAcid return the same results as the old lists for every code in range.